Looking up a module global for logging (such as "logger") builds a fresh name string on every log call. That costs an allocation each time. During a long stream, dead copies of the name also pile up in the interpreter's type attribute cache, which is keyed by the name object's address. Each global name should exist as one object for the life of the process.

Right now module_global calls PyObject_GetAttrString, and that creates a new unicode object for the name on every lookup. Logging runs on every call, so this happens constantly. The type attribute cache holds on to those short-lived name objects by address, and thousands of copies of "logger" build up. I'll intern each name once and keep it for the process, then look it up with PyObject_GetAttr.

The other files use VEXLO_NAME with literals, but module_global takes a runtime const char*, so I'll use a small static table instead. Each entry matches by pointer first and falls back to strcmp, so the same text passed from different pointers still finds its slot. The slot's text pointer is stored, which assumes callers pass string literals. That needs a check. If interning fails, I return nullptr with the error set. Once all 16 slots are full, the fallback interns on every call. Interning still hands back one object per name, so the cache doesn't grow, although the call still allocates. A test should check that repeated lookups give the same object and that logging still finds the module's logger.